Pages can't escalate today. If nobody acknowledges a page, nothing moves it on to the next person or step. We want escalation policies read from a file the operator names and re-read when the gateway is told to reload. Pages that are waiting must keep advancing through their steps, including pages queued under a policy the gateway read earlier.

The gateway header holds the scheduler as a unique_ptr and runs each service on its own std::thread: sending, SNPP, HTTP, MQTT, the panel and the scheduler. Nothing walks queued pages through escalation steps. I want that work in a separate Escalator, owned the same way as the scheduler: a m_escalator member plus a m_escalatorThread next to the other threads, and the escalator header included. That keeps escalation out of the scheduler, so each has one job. OpenSchedule builds the escalator from the intake and the options' escalation prefix. Start and Stop handle it like the scheduler. Stop runs early, before the transmitter, so nothing gets handed in after sending has stopped.

Edge cases. I build the escalator even when no escalations file is configured, because pages from a policy read on an earlier run may still be queued. A bad file makes Open fail. A bad file on Reload keeps the old policies. Tests should cover those three cases.